The subject stage carries its own private helpers for setting shader uniforms and for linking its passes, copies of what other effect stages need as well. Its worker-shared state (the pending frame, the busy flag, the face region, the latest mask and result) sits as loose members next to fields that only the render thread touches, so it is hard to see what must be read under the lock. Uniform setting should belong to the GL program itself, and the lock-guarded state should be visibly one group. Behaviour and GL output stay exactly as they are.

Right now this file defines free functions setInt, setFloat, setVec2 and setVec4 that take a Program and a uniform name, look up the location through program.uniform and call the matching glUniform only when the location is not negative. It also has linkPass, which builds the fragment shader from a body, links it against kFullscreenVS and then queries every listed uniform once so that frames neither query GL nor grow the location cache. The down-sampling, alpha and refine passes all go through these helpers.

That is a stage-local copy of something every pass-based stage needs. I want the setters to be member functions of Program, so a call reads downProgram_.setVec2("uMax", ...) and no file keeps its own wrappers. The behaviour to keep is the guard: a uniform the compiler optimised away has location -1 and must be skipped silently, not passed to GL. With the setters gone from here, linkPass leaves too; the link step with its up-front uniform lookup should live next to Program so other stages share it, and the include of the shader text header then has no user in this file. Whoever calls the link step here needs a look so that each pass still lists its uniforms at link time.

The second part is the mutex. framePending_, workerBusy_, frameAspect_, frame_, frameWidth_, frameHeight_, frameHasFace_, frameRoi_, faceRoi_, resultSerial_, maskBytes_, maskWidth_, maskHeight_ and published_ are all touched under mutex_ from both the render thread and the worker, while slotWidth_, slotHeight_, slotHasFace_, slotRoi_, fences_ and consumedSerial_ belong to the render thread alone. Nothing in the names says which is which. Gathering the shared ones into a single struct member, shared_, makes every access to it read as shared_.something, so an access outside a lock_guard stands out in review. consumedSerial_ deliberately stays outside: only takeResult compares it and it is never handed to the worker, even though it is compared under the lock against shared_.resultSerial.

I prefer a plain struct over, say, accessor functions that take the lock themselves, because harvestReadbacks and takeResult each do several reads and writes in one critical section (resize and copy the frame, set its size, face flag and region, mark it pending; or check the serial, validate the mask length, upload and copy the published info). Splitting those into separately locked calls would open gaps between steps. The struct changes names only, not where locks are taken.

Edge cases stay as they are: a frame is still dropped when the worker already has one pending or busy; the mask is still skipped if its width or height is not positive or its byte count is below width times height, and the texture is remade only when it is missing or its size changes. The long comment after frame resize wraps awkwardly under the formatter; that is cosmetic. The worker thread's side, and the header declaring these members, have to move to the shared grouping too, and any other stage that used similar local setters should switch to the Program methods.

Tests should pin down that nothing observable moved: the subject numbers with no analysis equal a default SubjectInfo, the host's GL state (program, texture units, blend, framebuffer, viewport) is left as hosts expect after each call, and a steady-state frame issues no uniform-location queries, which the GL call counter can show. A Program test should set a uniform the shader lacks and see no GL error.